With large memory maps, the memory snapshot behind the calculator's memory table is slow in two places. Writing the include ticks back to memory resends every cell's flag by name, even when the user changed only one or two ticks or none at all. Sorting by number, cell name or include runs a full comparison sort, even though the rows already come in key order. Both should scale with the work actually needed. Results must not change: the memory gets the same flags, and each column sorts in the same order, with ties kept in snapshot order.

Today `rebuild` copies each cell into a `Row` holding the name offset, the name length, a normalised 0/1 include and the value. `pushIncluded` is const and calls `SetIncludes` over all of `rows_`, handing every name and flag back to the memory for a lookup, whether the tick changed or not. `sortedOrder` builds one comparator that switches on the column and feeds it to `std::sort`. Descending multiplies by -1 and ties fall back to `a < b`.

The push cost comes from the snapshot not knowing what the user touched. I will give each `Row` a `Stored` byte that records the include value the memory last had. `rebuild` sets it to the same normalised value as `Include`. `pushIncluded` then collects the indexes where `Include != Stored` and returns at once if there are none. If only a few changed, at most `rows_.size() / 64 + 16`, I call `SetInclude` by name for each one. If many changed, a positional walk is cheapest, but only while the memory still holds exactly the cells of the rebuild. So I record `memory.Generation()` in `rebuild` and require both that the generation matches and that `Count()` equals the row count before using `SetIncludesByPosition`. Otherwise I fall back to `SetIncludes`, given only the changed rows. Afterwards every row's `Stored` takes its `Include`, which means `pushIncluded` can no longer be const. I still need to check that `Generation`, `SetInclude` and `SetIncludesByPosition` exist on `Tevra::CMemoryMap` with these shapes, and that callers don't hold the snapshot as const.

Sorting needs no general comparison for three of the four columns. The number column compares indexes, which have no ties, so ascending is the identity order and descending is a plain reverse. The cell column compares names, and since the rows come in key order with unique names, the same holds, provided the memory's key order matches `name(a).compare(name(b))`. I need to confirm that rather than assume it. For the include column I lay the rows out in two passes over the snapshot, 0s then 1s ascending and 1s then 0s descending. That keeps ties in snapshot order in both directions, exactly as the old tie-break did. Only the value column still goes through `std::sort` with `CompareValues`, so the comparator shrinks to that one case.

There is an edge in the group passes. They assume `Include` is only ever 0 or 1. A row holding any other value would be skipped, and the tail of `order` would be left as its iota contents. `rebuild` normalises, but any setter that edits `Include` has to keep the same invariant, and I need to check those. On the push side, a memory that changed size or generation after the rebuild must never take the positional path. The name path covers it, though names that no longer exist behave however `SetInclude`/`SetIncludes` already handle them.

Other changes follow. The header's `Row` gains `Stored` and puts `Value` before the length in aggregate order. Any other place that builds a `Row` must follow the new field order. The class gains `generation_`, and `clear()` should probably reset it along with the rows.

Tests should cover several push cases. A push with no changes must leave the memory untouched. A push with one change must set exactly that cell. A bulk change with an unchanged memory must give the same flags as a bulk change after the memory was edited, where the generation differs. A second push straight after the first must do nothing. For sorting, each column in both directions should match the old comparator-based order on data with duplicate values and mixed includes.